If a zoom box or a pan drag in the view is still running when the user switches window, picks an operation, undoes or uses a menu command, the gesture carries on into the new state. The zoom box's mark can stay on screen, and letting go of the button later reaches the current operation as a click it never asked for. Such a command should end the view gesture where it stands, without acting on it, and the release of any button still held should not count as a click. Separately, the start-up-file check behind the title should sit with the assembly's other hooks, not in the mouse state.

Today the view gestures live in g_mouseNav. DragMode says whether a zoom box or a drag is under way, and g_manager.leftHeld and rightHeld track the buttons. Only the mouse path ends a gesture: ReleaseButton either finishes it or hands a click on. SwitchWindow sets windowChecked and swaps windows without looking at DragMode. Op_ButtonClick probably behaves the same. So the gesture outlives the command that should have ended it. The platform still sends the button release later, and ReleaseButton then treats it as a click for whatever operation is now current.

I will add one routine that ends a running gesture without acting on it. A zoom box gets EraseMark and then EndZoomBox. Any other drag gets EndDrag, which should repaint the view in full. The routine returns at once when DragMode is dmNone. I will not route this through OpDispatch, because Esc and digits must keep going to the gesture alone while it filters events. Only commands that act beside the dispatcher cancel. So I call the routine at their entry points: SwitchWindow here and Op_ButtonClick in the manager. Undo and the menu commands still need a look to make sure they call it too.

Clearing leftHeld and rightHeld is not enough, because the real release still comes. I keep a small bit set of the buttons that were held at the moment of cancelling. ReleaseButton checks that set right after storing shiftAtClick: if the button's bit is set, it clears the bit and returns early, before the entry and click handling. A press has to clear its own bit in PaintBox1MouseDown. Otherwise a lost release would leave the bit stuck and swallow the next real click. Only buttons actually held get a bit, so an unrelated release is never eaten.

The start-up-file predicate sits in MouseNavState only because the assembly installs it. That forces ApMouse_Reset to save it and restore it around the reset. Moving it into the wiring struct lets the reset simply assign a fresh MouseNavState{}. ShowTitle then reads g_wiring.isStartupFile, and the title test installs its lambda there. I will also count each background wipe in PanStep in g_viewBuffer.wipes, probably so a test can see a pan frame repaint without reading pixels.

Tests should cover these cases. A zoom box interrupted by a window switch leaves no mark, does not zoom, and its release delivers no click. A drag interrupted by choosing an operation ends, and its release is silent. A fresh press and release after a cancel still clicks as usual. A cancel with no gesture running changes nothing. The title test should still show an empty name for the start-up file once the predicate is installed through the wiring.